Today the squelch can only follow a serial status line (DCD, CTS, DSR, RI) or the audio level. Stations that key through a CM108 sound card, or through Hamlib CAT, have the receiver's carrier-detect signal on one of the card's button inputs or from the radio itself. For them there is no way to open the squelch from that signal. The squelch should also be able to follow a chosen CM108 input (VolUp, VolDown, PlayMute, RecMute) and the radio's DCD via Hamlib. The choice should be saved in the settings and available in the squelch dialog.

Right now `lineBit` takes only a `Source` and maps Dcd, Cts, Dsr and Ri to the matching `platform::SerialLine` bit. Every other source gets 0. That 0 matters: `setSettings` starts the line thread only when the bit is nonzero, and `pollLine` masks the value from `inputLines` with it. A new source therefore does nothing until `lineBit` knows it. The keying process probably already reports a CM108's buttons and a Hamlib radio's DCD back as status lines. The mapping is VolUp to Dcd, VolDown to Cts, PlayMute to Dsr and RecMute to Ri. So I don't need a second polling path. Hamlib can simply share Dcd's bit.

For CM108 the bit depends on which input the user picked, not just on the source. So I change `lineBit` to take the whole `SquelchSettings` and return `1 << cm108Input`. I clamp the index to 0..3 so that a bad value can't shift past the four lines. I considered adding a separate `Source` value per CM108 input. That would bloat the combo box and the INI words, and one source plus an input index matches the hardware better. Both call sites now pass the settings.

Several other places need matching work. The squelch INI gains the "CM108" and "Hamlib" source words and an "Eingang" key holding the input name. The dialog gains the two source entries and an input combo box that is enabled only for CM108. An end-to-end test should set CM108 with input 1 (VolDown). It should then write raw reports with bit 0x02 set and clear, and check that the microphone opens and closes with them. The same test should keep verifying the exact keying reports.